When a dump writes a row that holds a very large text or binary value, the value's whole hexadecimal or quoted literal is built in memory inside the statement string before anything is written. That roughly doubles the value's size and can exhaust memory on big blobs. Large values should reach the output without their full literal ever being held at once.

Today the dump's values go through a value_writer such as hex_values(), which appends each literal straight into the statement string. A large blob therefore exists once as bytes and again as twice as many hex characters, plus the rest of the statement. The writer's interface is const and only appends, so I cannot stream from inside it. Instead I will add a writer that notes the offset in the text where a large value would go and records a statement_part whose literal callback writes the value later through write_hex_literal or write_text_literal. The literal is then built piece by piece and never held whole. A value whose shortest literal still fits under `large` is appended as before. For text that bound is the length plus two quotes, and for bytes it is twice the length plus two, so small values are not deferred. The callbacks capture views into the record, so the parts only last until the record changes, and clear() must be called between statements.

parts() has to rebuild the sequence in order: the head, then each text stretch up to a recorded offset, then that value's part, then the remaining tail. Offsets count from the start of what this writer appended to, not from the head, and the callers probably need a look to make sure they agree with that. The text writer pulls the introducer from sql_engine::current_text_introducer() at write time, which also needs a check. Tests should pin down two things. First, write_ascii_statement over parts must give exactly the joined statement and the same longest length, including with a literal delivered one byte at a time, gated statements and non-ASCII around it. Second, the piecewise literals must equal the appended ones, including empty values, a surrogate pair straddling a piece boundary, and texts longer than one piece.